Tests reach recorded screens in two overlapping ways. Some read the terminal's public `frames` vector and `clear()` it, and pull in helpers through `using namespace testing_support`. Others call static helpers on a separate waiting-frame terminal. The test support should become one scripted terminal. Each test file should get grid text, row and attribute helpers directly in the `billhour` namespace. Recorded waits should be counted and reset through the terminal's own accessors rather than through a raw member. The duplication confuses readers and lets tests change recorder state behind the terminal's back.

This lookup-and-range test file still opens with `using namespace testing_support` to reach its helpers. It checks recorded screens through `b.term.frames`. `ShiftTabOnLine1GoesStraightBackToTheBar` expects `frames.size()` to be 4, `CtrlEnterTakesBothDatesAsTheyStand` expects 2, and `RangeIsKeptBetweenCalls` calls `frames.clear()` after the menu's Enter so that the next run's screens start fresh. Other test files use a different terminal class with static `TextOf`/`AttrOf`/`RowOf` helpers. That leaves two vocabularies for the same idea: a screen captured when the program waits for a key.

I am settling on one terminal that exposes `waits()` and `ClearWaits()`, plus free `GridText`/`GridAttr`/`GridRow` functions in `billhour`. Once the helpers live in `billhour`, the `using` directive here is dead and should go. The bounded-reading test, which sat inside `billhour::testing_support`, probably moves to plain `billhour` for the same reason. I could keep `frames` as a public alias, but that keeps the mutable member open to tests and preserves the split. In this file the changes are a straight rename, and the counts stay 4 and 2. The main risk is that `waits()` may record screens at different points than `frames` did. If so, these count assertions and the reset-between-calls case are what would expose it, so they should still pass unchanged. The other users, such as the table, about-box and main-menu tests, need the same switch.